The Direct3D renderer cannot use textures. Precaching always fails, releasing textures does nothing, and texture stats, status and format queries report nothing. The driver should own a texture manager so that images can be uploaded, tracked, released and reported per device.

Today the driver header describes the device with info bits such as kInfoPow2, kInfoHardware, kInfoSystemTextures and kInfoDeepDisplay, plus the target format, the frame counter and the palette. It has nowhere to keep texture state. So the renderer's PrecacheTexture, GetTextureStats and HasTextureFormat just return false, and its release calls are empty. The fix is to give the driver a texture manager pointer that starts null. A forward declaration of the manager class is enough, which keeps the heavy header out of this one. I also need a new info bit, 1 << 6, to record whether the manager found an alpha texture format, so callers can ask the driver directly.

OpenDevice acquires the manager after the viewport and fails the open if it cannot get one. The destructor releases it, BeginFrame resets its per-frame counters, and the renderer reads the pointer and tolerates null. Offscreen renderers (mode 2) share the onscreen manager. A test should check that the pointer is null before open and after teardown, and that the alpha bit follows the available formats.